Files in which Jet has moved a row that grew too big can't be read correctly. The reader treats any slot with a deleted-or-moved flag as gone. That means it drops rows Jet relocated. It also refuses to follow pointers into the relocated copies, which Jet marks as deleted. Moved rows should be followed, truly deleted rows skipped, and row pointers should resolve regardless of slot flags.

Today the long-value code has its own rowAt. It checks the page bounds and the data-page type, then calls data_page::row. That function returns nullopt whenever the slot has either of the two high flag bits (0xC000), so rowAt throws "长值指针指向已删除的行". The problem is that a pointer is exactly how Jet reaches a moved row's new place, and that new copy is flagged deleted so scans skip it. Resolving a pointer therefore must not look at the flags at all. Only scans should care about them. A whole-file pointer lookup is also useful beyond long values: the test helpers already use it to read the owned-pages map. So it belongs in data_page and not in the long-value module.

I'm moving rowAt into data_page. There it checks that the row index is below rowCount and reads the raw bytes through a flag-agnostic rowBytes. Its error texts become generic row-pointer messages. Scans go through slotState, which tells Deleted apart from Moved. The declaration leaves the long-value header, and readLongValue calls data_page::rowAt for both the single-page case and the chained case.

The other callers that used the old rowAt probably need to be updated too; the test file is one of them. rowBytes should also reject a row start that lies inside the slot table.

Tests should cover two cases. A moved slot with a deleted target must yield the row once, with its new contents. A deleted slot must disappear from rows.